The programme code has become a catch-all. The menu machinery, the stop question, and the qualifying and series logic all sit in one module. Tests have to wire hook tables by hand before anything works. The stop question reports whether the user chose to continue only through a shared "box drawn" flag, which callers must read afterwards. I want menus and series code kept apart, with no hand wiring in tests, and the stop question should hand its answer straight to the caller.

Today `StopQuestion(5, 3, 4, 1)` returns nothing. The test leaves it in the qualifying at step level 4, with level 5 closed, and `BoxDrawn` set. If the answer is continue, it goes back to level 5 with `m[5]` at 3 and clears `BoxDrawn` so the result box is drawn again. If the answer is stop, it stays at level 4 with item 1 highlighted and `m[5]` at 0, and the flag remains true. The test checks the flag to tell the two apart, and callers probably do the same. That makes `BoxDrawn` a side channel for a yes/no answer. It also ties the stop question to state that really belongs to the series and qualifying code.

I am moving the stop question to the menu side and `BoxDrawn` to the series side. `StopQuestion` will return whether to go on. I prefer that to keeping the flag check, because once the flag lives with the series code, a menu routine that reports through it would pull the dependency the wrong way. The same reasoning applies to the hook tables that scenario tests fill in (`programmeHooks`, `lineUpHooks`, `seriesListHooks`). With the split, the calls can probably be made directly. I still need to check every caller of those hooks and of `StopQuestion` that reads `BoxDrawn`, and whether the function still writes the flag at all.

In this test, the fixture should set `series::BoxDrawn`, and the includes and the using-declaration must point at the new homes. For each key sequence, the test should check that the return value equals `go_on`. The menu state assertions stay as they are: level and `m[5]` on each branch, plus `m[6]` at 0 and `m[3]` at 2 on both. The flag assertions go away, since the answer no longer travels through the flag.